The compact and extended division windows each keep their own copy of the same board rows (marks, dividend, divisor, quotient, remainders) and of the same window logic, so any fix has to be made twice and the copies drift apart. The compact board should keep working exactly as it does today but share those rows and behaviour with the extended one. The names the compact window already uses, such as RP4, must stay.

Today LavagnaCompatta is a standalone class. It declares every control itself: txtCappello, the mark rows RP0 through RP4, TxtDividendo (cells 1..4, plus a fifth cell that is never written), Label3, TxtDivisore, Label4, TxtQuoziente and the four remainder rows. It also declares the txtResto(k) and RP(k) accessors. The extended division board carries much the same rows, and the window code around both is being pulled into a common FinestraDivisione. That class reaches the board only through a LavagnaDivisione& (its lavagna()), for example in PulisciLavagna and ingrigisciDividendo. So the compact board has to be a LavagnaDivisione. The solver is also being made common, as risolviDivisione returning SoluzioneDivisione.

I'll derive LavagnaCompatta from LavagnaDivisione and move the shared rows and accessors there. The compact board only adds what is its own: the fifth mark row, the one-line layout (dividend ":" divisor "=" quotient) and Aspetto. I'll expose RP4 as a reference member so existing compact code that names RP4 keeps compiling. RP(k) may have to reach row 4 through a virtual or through storage in the base; that needs a look. The constructor in the .cpp must bind RP4 and place the inherited controls at the same offsets as before, keeping the order where marks come before digit cells. Tests should check that the compact board's controls, their positions and z-order are unchanged, that RP(4) and RP4 refer to the same row, and that the print layout still builds its copy at its own offset.